TranslateMessage in this Windows shim currently makes up text for key presses. On WM_KEYDOWN it posts a WM_CHAR based on a hand-written US-layout guess that reads the Shift, Ctrl and Caps Lock state. The programs run on this layer read keys, not text, so these extra WM_CHAR messages only add queue traffic and guessed behaviour that nobody needs. TranslateMessage should stop producing characters. It should still return TRUE for every key message, as Windows does, so callers see the usual result.

Right now TranslateMessage handles WM_KEYDOWN on its own path. It calls character_of on wParam, and if that gives a non-zero character it posts a WM_CHAR to the same hwnd with the same lParam, then returns TRUE. character_of is a guess at a US layout. Letters depend on Ctrl and on Shift combined with the Caps Lock toggle bit, digits have a shifted symbol table, and a few keys (space, return, escape, backspace, tab) are mapped by hand. Everything else gives 0. None of it follows a real keyboard layout. The programs this layer serves read key messages and key state, not text, so the whole table is dead weight, and it injects extra messages into the queue that a test or a message loop can trip over.

The plain fix is to drop character_of and let WM_KEYDOWN fall through with WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP to the shared case that returns TRUE. Windows returns nonzero from TranslateMessage for key messages whether or not it makes a character, so callers that check the result behave the same. The other option is to improve the layout table. I am not taking it, because no caller needs WM_CHAR, and a better guess is still a guess. A short comment by TranslateMessage should say that no WM_CHAR is made and why.

The null check and the behaviour for non-key messages stay as they are. A test should pin down that after a key down is translated, no WM_CHAR appears in the queue and the result is still TRUE. Any existing test that expected WM_CHAR from TranslateMessage needs to be found and removed. It is worth checking whether anything else in the project reads WM_CHAR produced this way.